A download or redownload request that arrives while the plugin thread waits between attempts does not reliably end the wait at once. If the request flag changes again just after the wake, the wake can be lost and the thread sleeps out the full wait. Any request should cut the wait short at once. Stopping should still exit the thread, and with no request the wait should keep its full length.

Today the wait runs kWaitSteps slices of kWaitStep. Each slice first reads downloadNowRequested and redownloadRequested, and then calls waitFor with a predicate on the same flags. When waitFor returns false, the code only acts if stopRequested is set. Otherwise it goes on to the next slice and reads the flags a second time to decide whether to break. I read a false return as "woken early". The wake is then only honoured if the flags are still set on that second read. If something probably resets them in between, the loop goes back to sleeping out its full length.

I will make waitFor's own answer decide. On a false return the thread exits if stopRequested is set, and otherwise it breaks at once. The separate flag check before each slice goes away, since waitFor's predicate probably already returns at once when a flag is set. A test should pin down three cases. A request made mid-wait ends the wait promptly. A stop returns from thread(). No request lets all kWaitSteps slices elapse.